Tests that drive the game through simulated X input break on a loaded machine. Each xdotool run can take seconds just to start, so the 5-second limit kills it. Key presses that must land close together, such as in a menu that closes after a pause, also arrive too far apart. Those tests should pass reliably under load.

Right now every helper in orvane::test::x_input runs xdotool once, waits at most 5 s, and kills it after that, reporting failure. On a busy machine just starting xdotool can use up much of that budget, so a call that would have worked is killed and the test fails falsely. The limit exists to catch a hung xdotool, not to measure speed, so I am raising it to 60 s and updating the header comment to match. The second problem is timing between keys. Calling key() several times starts one process per key, and the gaps between those starts can be long enough for a menu that closes after a pause to shut before the next key arrives.

I am adding keys(), which takes a vector of key names and sends them all in a single xdotool run. The keys then reach the X server back to back. The header probably needs <vector> included, so I'll check that. The implementation should produce one xdotool invocation, not a loop over key(), or it gains nothing. An empty sequence needs a sensible result, probably true without starting xdotool. A test should check that a menu driven by keys() receives every key before it closes, and that a slow xdotool start no longer counts as a failure.